When a user's settings folder path is occupied by something other than a directory (a symlink, a regular file, a FIFO), the settings manager refuses the user entirely and their settings never sync. Instead it should move the obstacle aside, create a proper directory in its place, log a warning, and carry on. Only if that fails should it report an error.

In ensureUserDir, after creating and lstat-ing the encoded user directory, a non-directory result makes the function set an error saying it is "not a directory (a link or a file); refused" and return false. A link could point the records outside the root, and a file or FIFO holds no records, so refusing is cautious but leaves the user stuck until someone cleans up by hand. The record file code is also learning to move unreadable obstacles aside, and the shared KZelvaDataFile helper provides moveAside. So I use it here rather than unlinking, which keeps whatever was there for inspection.

After moving, I mkdir the encoded path with mode 0700 and lstat again, requiring S_ISDIR. If any step fails, the error includes strerror(errno), so I need the header for std::strerror if it is not already included. A warning under lcSyncSettings records where the obstacle went. Tests should cover a symlink, a regular file and a FIFO at the user path: each should end up moved aside, with a real directory left in its place. They should also check that the error path is taken when the move cannot happen.